When a save raises a question during record checks, answering No today can only stop the save. Some questions need a No that puts the edited fields back to their previous values and lets the save go on, while Yes keeps the typed values. The writer must also know which way each question was answered, even when the save finishes, so that the check does not ask the same question again.

Right now a RecordCheck returned from the table's check carries a prompt, an icon, a flag and a field to focus. The earlier writer-check test probably covers the refuse-or-ask path, where No ends the save. What is missing is a question whose No does not cancel. I plan to give RecordCheck a noGoesOn flag and a restoreOnNo map from field name to value. On No, the machine writes those values back into the record through the writer, records the No answer, and runs the check again. On Yes it keeps the typed values. In both cases the save carries on. I would rather have the check say what to restore than have the machine guess the old values itself, because only the check knows which fields the question is about. The writer's shownValues supplies that old value, which is the formatted "5.00" and not the raw 5.

The answer has to be visible through answeredYes and answeredNo on the writer, and it must still be there during the re-check inside the same save. Otherwise the check would ask again and loop. The test should run the whole cycle twice, No and then Yes, after a RefreshRecordSet each time. It should check that exactly one prompt appears, that the mode returns to Browse, that the unrelated edit to txtName is saved either way, and that txtAmount ends up "5.00" after No and "9" after Yes. Running No first and then Yes also shows that a stored answer does not carry over into the next save.